Web-page uploads and previews are currently charged to kivod's own user instead of the person who sent them. That lets one user's uploads take every preparation slot and fill a budget shared by everyone. Previews also keep running after the browser that asked for them has gone. Uploads and previews should count against the signed-in user's own byte budget and slots. Slots should be shared fairly between users. A preview whose asker leaves should be stopped rather than left to finish.

Today `preview` takes no user: it admits the preparation under `geteuid()`, and `submit` charges web documents to `geteuid()` as well. Because of that, every web user shares kivod's own budget, and admission sees them as a single user, so the new per-user slot limits and round-robin in admission.h would do nothing for them. I'll add a `user` parameter to `preview` and pass it to `admit`. In `submit` I'll drop the `geteuid()` override so web documents go to the job's owner, the same as socket submissions. The admission limits now say one user holds at most all but one slot, so `at_once` has to be at least two. The constructor should clamp to `std::max(2L, ...)` rather than 1.

For a browser that leaves, I'll give `preview` a `client` id (0 means none) and add `client_left`. A preview that is still waiting is dropped from admission. One that is running has its child stopped along with the programs it runs, so the child needs its own process group. Either way it is answered as stopped. A submission carries on, because its job was asked for and is kept. The web link builds client ids with the top bit set so they cannot collide with other kinds of client. Tests should pin down four things: a preview is charged to the given user; `client_left` on a waiting preview frees its admission ticket and answers once; on a running one it kills the group; and on a submission it does nothing.